Stepping a series past its end number currently writes an error to stderr, but reaching the end of a series is normal and should pass silently. Steps after the end should simply have no effect. Separately, a step is expected to drop all stations and list the station as busy only when those two options are ticked. When they are off, a step should just key the transmitter. Both behaviours need to be pinned down by the series tests.

The table-driven rotation test sets up a run of files, writes the ini, starts ticking and then calls kellow a fixed number of steps. Some cases step beyond the last file. The tests check what was played, Label2 and FileNumber, but they never look at stderr. Those extra steps probably reach an error path that prints a line containing "ERROR". That is wrong: an ended series is an expected state, not a fault. I need to find where the series logs when its next file is past ENDNO and make that step return quietly without logging. The played count and labels must stay as they are now.

To pin this down, I'll capture stderr around the kellow loop with gtest's internal CaptureStderr. Then I'll assert that the captured text contains no "ERROR". Checking for the substring, and not for empty output, leaves room for any harmless logging the code may still do.

The disconnect/busy test only covers the case where both options are set. A regression that always disconnects or always sets busy would still pass it. I'll loop the test over "1" and "0" for DISCONNECTALL and LISTASBUSYCHECK together, with a SCOPED_TRACE to show which run failed. Each run resets series and clears events so the second run doesn't see the first run's history. When unticked, the filtered events should be only "SetPTT true". If the step code currently ignores either flag, it has to check them before calling DisconnectAllStations or SetBusy.